Crash recovery of the change journal loses information in two situations. If the program dies after the new table file is in place but before the journal is deleted, the next start does not recognise that the file already holds those changes; it treats the journal as belonging to another file and sets it aside. If a journal is damaged in the middle, replay stops quietly, the journal is cut, and any intact changes after the damage disappear without a word. Recovery should detect the first case and quietly drop the journal. In the second it should report the damage, count the changes not applied, and preserve the journal as found. Journals written by the earlier format must still be recognised.

Right now `recoverJournal` checks the journal header against `openedFile_` using `journalMatches`. A mismatch sends the journal to `setJournalAside`. A match leads to `replayJournal`, which applies records until it hits the first one that does not fit the table (a key missing or already present, or values of other columns) and then breaks. The offset after the last applied record ends up in `end`, and `adopt(end)` cuts the journal there. Nothing distinguishes damage from a torn tail, so any whole records after a damaged one disappear without any report.

The crash window is the real gap. A close writes the new file, puts it in place and then deletes the journal. If the program dies between the rename and the delete, the next open identifies the new file, while the journal header still names the old one. They do not match, so the journal is set aside, even though every change in it is already in the file. To fix this I want the journal to say which file it ended up in. `journalWritten` appends a Written record naming the new file's identity before that file replaces the old one. At recovery, if the journal decoded cleanly and its last record is a Written mark equal to `openedFile_`, the file holds everything and I remove the journal, with the outcome left as None. This check has to come before the header match, since the header refers to the old file by design. During replay, a Written mark that is not last, or whose file never made it into place, means nothing, so `replayJournal` skips it.

That comparison only holds up if file identity depends on content alone. The open path now builds identity from the loaded bytes with `identifyContent`, which is one checksum pass over bytes already in memory. This way the file we wrote and the file we later open compare equal. Journals in the older format, though, identified the file with a stamp. I keep that stamp as `openedStamp_`, computed by `legacyStampOf` at open and handed to `journalOpened`. In `journalMatches`, a header at `kJournalVersion` is compared by full identity. Any other version is compared by the exists flag, the size and the legacy stamp. That is what the header struct and the open code need from elsewhere, and the fixtures that used timestamp fields have to switch to the three-field identity.

For damage I am replacing the out-parameter with a `Replay` struct holding applied, end, stopped and notApplied. When a record does not fit, I set stopped and count the remaining non-Written records as notApplied. The earlier alternative of one return value plus an out-reference can't carry this. In `recoverJournal`, damaged is true when the decoder saw damage or the replay stopped. notApplied also includes the decoder's `intactAfterDamage`. Before the journal is cut to `replay.end`, `keepJournalCopy` stores the original bytes, and its path is reported as `keptPath`, so whatever followed the damage survives.

There are edge cases. A truncated tail, or zeros where the file had grown, are normal after a crash and must not count as damage; the format tests cover this. An empty records list must not trigger the Written shortcut. A damaged journal must never be removed by the shortcut, even if its last surviving record happens to be a Written mark.

For tests: a journal ending in a Written mark for the current file is removed and no replay happens. A Written mark for a different file is skipped and replay continues. A legacy-version header matches through the stamp. A record that doesn't fit stops replay with the correct notApplied count and leaves a kept copy. A clean torn tail reports no damage and creates no copy.